The fuzz harness for the command-line tool doesn't keep up with the new text-selection support. It never issues the "insert" or "selection" commands and never asks the simulated desktop for the selected text or selected range. It never hands back a range value, including hostile ones. It would also report an "insert" that writes once as a violation and reject "no-selection" as an unknown failure reason. Please extend the fuzzing so these paths get the same random, adversarial coverage as read, set and press, with the same invariants.

Today the harness draws from fixed tables. There are eleven attribute names ending at "AXDOMIdentifier" and nine command words: read, set, press, activate, frontmost, watch, an empty word, and the miscased "READ" and "Watch". There are six known failure reasons. `someAnswer` picks from `ConsumeIntegralInRange(0, 8)`: cases 0 to 6 give points, sizes, links, empty values, failures and a failure carrying an element, and the default gives text. The simulator's `Answer` can now hold a `platform::Range`, and the platform reads "AXSelectedTextRange" and writes "AXSelectedText", but the fuzzer reaches none of this.

I'll add "AXSelectedTextRange" and "AXSelectedText" to `attributeNames`, so scenarios can attach answers to them. I'll put "insert" and "selection" among the words, keeping them ahead of the empty and miscased entries so that group still follows the real commands. Both arrays need their sizes raised to 13 and 11 to match. "no-selection" joins `reasons`, since the envelope check probably compares any reported reason against that set and would otherwise fail on a legitimate answer.

For values, I'll widen the switch to 0..9 and use case 7 for `sim::range` built from two unconstrained `ConsumeIntegral<std::int64_t>()` draws. I could clamp them to plausible offsets, but I won't. A misbehaving application can report a negative location, a negative length, or a location plus length that overflows. The code that maps UTF-16 offsets onto possibly ill-formed UTF-8 text is exactly where that would go wrong, so the fuzzer should feed those extremes. Cases 8 and 9 fall to the default, which keeps text at double weight. That suits me, because text is what selection logic mostly chews on.

In `checkOneShot`, the write bound changes so that both "set" and "insert" may write at most once. Every other command, "selection" included, must still write nothing, since reading a selection has no business changing the document. The press and activation bounds stay as they are. Neither new command is "activate" or "frontmost", so both count as `gated` and stay under whatever the trust check requires. I should still confirm the command-parsing side really treats them that way.

The properties the fuzzer should pin down are these. An "insert" performs at most one write and "selection" performs none. Any range the application reports, however absurd, still yields a single well-formed envelope line. Any failure reason produced comes from the known set, now including "no-selection". A failure code that arrives with a range or a text value is still reported as a failure.